When one cell of a line gets written, the exhaustive (agreement) mode always marks the crossing line dirty. It then re-solves that crossing line even when it has a single clue and the new cell cannot change its result. That is wasted work on large puzzles. Crossing lines should only be re-queued when the new cell could actually give something.

Right now WriteCell sets pCrossingDirty[0][i] for the crossing line with no condition. The fast mode's dirty flag already has a filter: it checks pCrossingMemo->Agrees before marking. The exhaustive mode has no such filter. When SolveAgreementBits finishes a line with nothing changed and that line has exactly one clue, I can remember that run. Later, a write to a crossing cell can ask StillNothing with the line index, the crossing index, the new state, the line's bit words and its length. Only if the answer is no does it mark the line dirty. This needs two memos in CPuzzle, m_rowRuns and m_colRuns, next to the placement memos. LineCells needs pCrossingRuns and nCrossingLength, and CellsOf fills them in.

A kept entry is only valid until the line changes. So MarkOwnLine and the exhaustive path of SolveLine must Forget it. BeginLineState resets both memos and EndLineState clears them. Lines with more than one clue keep today's behaviour. A test should check that solved grids stay the same, and that a single-clue line is re-queued whenever the new cell could actually force something.